The extend tool and its sibling programs handle impossible numbers and misplaced files poorly. When the nearest anchor window is farther than the farthest one, lorvex-extend runs anyway, exits with 0 and marks both sides "no-windows". That looks like a normal result, not a mistake on the command line. Negative vote or ratio thresholds and a table and index given in each other's place should also be refused up front, with one clear line that says what is wrong. Error messages also name internal variables such as "maxDistance" where they should use the documented argument names.

Today lorvex-extend accepts a --min-distance greater than --max-distance. The test CapAndMissingWindowsAreReportedPerSide pins this down: with MIN 400 and MAX 300 it expects status 0 and a header reading "left=0 right=0 left_stop=no-windows right_stop=no-windows". The tool's description even lists no-windows as a stop for "MAX_DISTANCE below the first window". That behaviour copies lorvex, which prints nothing in that case. For a batch tool with named options, though, it turns a typo into a quiet, empty result. Nothing in these tests checks negative --min-votes or --ratio either, so it still needs a look at what the parsers do with them now. A swapped TABLE and INDEX is not covered either, and probably fails somewhere deep in loading with a message that does not point at the cause.

The cleanest fix is to reject impossible combinations once the options are parsed, before any index is loaded, and to exit with 2 like the other argument errors in BadInputsAndOutputsGiveOneLineAndAStatus. I prefer that over keeping no-windows and adding a warning. A warning leaves the status at 0, and scripts would keep treating the run as a success. So the no-windows stop goes away for this case. The test loses its second half and becomes CapIsReportedPerSide. The description text drops no-windows from the stop list and gains a short paragraph on the numeric rules: min at least R and at most max; with --strict, at least 2R - 2 and below max + R; votes and ratio 0 or more.

A swapped table and index is a file problem, not an argument problem, so it exits with 1. The message names both paths and says to swap them. For lorvex-extend it quotes the option form "--table TABLE --index INDEX". The positional programs quote "SEED.fa TABLE INDEX ...". Detecting this means telling a read-pair table from a prefix index by content. The same check also catches the same kind of file given twice, which gets its own message.

Edge cases matter here. A min equal to max is still allowed, since the rule is "at most". A vote threshold of 0 stays legal. A ratio of -inf must fail the "0 or more" check, not slip past a naive comparison. I only pin the message prefix "--ratio must be 0 or more", so the exact spelling of the value is left free. The min-above-max message quotes both numbers as given, "--min-distance 250 is greater than --max-distance 199".

The wording also changes to match the usage text. Messages from the shared core now say MIN_DISTANCE and MAX_DISTANCE instead of minDistance and maxDistance. ExpectSameAsSeparateRuns compares the batch's seed-too-short handling against the separate programs' stderr. It therefore has to look for "fewer than MAX_DISTANCE". The seed-too-short stop itself stays, and it still does not stop the other seeds.

The new cases build on the existing base() argument lists. One raises the min distance to 250, one puts -1 in the votes slot, one puts -inf in the ratio slot, and one passes the index path where the table belongs and the table path where the index belongs. Together they should pin the exact statuses and messages. The companion tests for the positional programs cover the swapped and duplicated files and the "missing ... (N of 7 arguments given)" usage line. They also cover the new warning when the table's reads are too short to vote.